After a command's prompt text appears in the main window's status bar and then goes away, the bar stays blank instead of going back to "Ready". It should show "Ready" again whenever no command prompt is on screen. The idle state then reads the same at startup and after any menu hover.

The startup test already checks that the frame's status bar reads "Ready" on first run. That says nothing about what happens after a transient message. Showing a prompt through showMessage and then calling clearMessage probably leaves currentMessage empty. The most likely reason is that "Ready" is set once as a temporary message rather than kept as the bar's resting text. The frame's status bar class still needs a look to confirm that. The fix I want is for clearing a temporary message to restore "Ready", not for each command to re-post "Ready" itself. Re-posting would spread the idle text across every caller and is easy to miss.

I will extend the existing startup test instead of adding a new one. After the current "Ready" check, it shows "Open an existing document", clears it, and expects "Ready" again. The test still asserts that no log messages were recorded, so the idle text must not leak into the messages log.